The application now uses the name RunOutcome for its own result of converting a company (proven, repointed with remarks, and so on). The conversion benchmark also defines a local record called RunOutcome for one timed run. The two meanings clash in name, and in the benchmark probably in compilation too. The benchmark should build next to the application's outcome type, read unambiguously and measure exactly as before.

In the benchmark, RunOutcome is a small struct holding complete, createdDatabase and failedInserts. Convert(companies, shown) fills it in from a modal run. Repeated accepts a run only if it is complete, did not create the database, and has exactly one failed insert per company. main uses it for each run in the alternating pairs. The dialog's scripted path now switches on RunOutcome::Proven and RunOutcome::RepointedWithRemarks, so the application has its own RunOutcome. If the benchmark pulls in the header that declares it, which is probable since it already uses logfmt constants, it has two types with one name. Even if it doesn't, a reader would confuse the two.

I could wrap the benchmark's struct in an anonymous namespace or qualify the application's type. An anonymous namespace does not help here, though: an unqualified use would still be ambiguous against a global RunOutcome. Renaming the benchmark's type is the simplest fix, and it also describes the thing better. The existing comment already calls it "a timed run", so I'll name it TimedRun and update Convert's return type, Repeated's parameter and both declarations in main. The fields and Repeated's condition stay as they are, so the measurement doesn't change. I should still check whether any other benchmark source refers to the old name. The check is that the benchmark builds alongside the dialog code and still rejects runs whose failed inserts don't match the company count.